The command-line tool mishandles entry texts that hold control characters or are too long for the data file. Names and fields are printed to the terminal raw, so an escape sequence in a name can act on the terminal, and a name that `ls` prints cannot then be typed back to `show`, `edit` or `rm`. `add` and `edit` accept texts the file cannot store without naming the bad field. `add` may create a file and ask for the key phrase before refusing. "Password generated" is announced even when the entry is then refused. Refusals should be clear and early, and output safe to print.

Today every name and field goes to the terminal through `utf8`, which converts the bytes but passes control bytes straight through. `findEntry` tries the name as typed and then as the name box takes it, and on failure reports `utf8(asBox)`. So a stored name holding an ESC or a newline both prints badly and cannot be matched by anything the user can copy from the screen. On the way in, `cmdAdd` and `cmdEdit` build the entry from `ansi(...)` with no check on control characters or field widths. `wordAdd` and `wordChange` only know the older outcomes: space in password, missing name or website, duplicate, full, not found.

The vault layer is gaining `ControlCharacter` and `TooLong` outcomes, each carrying the field (and, for a control character, the offending character), plus a `session.check` that applies the text rules without touching the file. The CLI has to word those outcomes. I'll have both the success text and the refusal text come from one place, in `addWords` and `changeWords`, which return a status and a text, and `report` either fails with that status or prints the success line. That replaces the pattern of calling a word function and then printing "Added"/"updated"/"deleted" separately. The control-character text gives the code as U+XXXX and names the field. The too-long text uses `vault::fieldWidth`. `addWords` sits outside the anonymous namespace, probably so it can be reused or tested.

For output, everything user-facing switches from `utf8` to `shown`: `ls`, `show`, the add, edit and delete confirmations, the "not found" message, and the rekey verify line. To make the displayed form usable as input, `findEntry` gets a third try that turns each `\xHH` back into its byte. It comes last, so a name that literally contains the four characters `\x41` still matches as typed first. The unescaping only fires when two hex digits follow, so a trailing `\x4` stays literal. `shown` presumably escapes to exactly this `\xHH` form, which I should confirm.

In `cmdAdd` I build the entry before opening the session. The name goes through `vault::UpperText`, and each text goes through `typed` with a field label. I run `session.check` on it, so a bad text is refused before a data file is made or a phrase or password is asked for. The "Password generated" line moves into the callback that `session.add` runs once the entry is accepted, so a refused add never announces a password. That means keeping `bits` outside the generate branch.

A few smaller things go along with this. `sortedNames` drops its private UnicodeOfAnsi key sort in favour of `vault::sortAsListed`, so the CLI and the window share one ordering. `cmdLs` uses `vault::NameFilter` instead of hand-uppercasing and trimming, and the `filter.empty()` test becomes `!filter.active()`. `lengthOption` reads `vault::kPasswordWidth`, which is a `size_t`, so I cast it to `int` once for both the comparison and the message. The local `typed` variables in `cmdAdd` and `cmdEdit` get renamed to `typedName` so they don't shadow the `typed` helper.

Tests should pin down several cases. `ls` prints a name holding ESC in its escaped form, and `show` and `rm` given that escaped form find the entry. `add` with a control character or an overlong field exits with the refused status, names the field, leaves no new data file and asks no phrase. With generation on, a refused add prints no "Password generated" line. `edit` reports `TooLong` and `ControlCharacter` for the right field. `--length` past the password width still gives the usage error with the width in it.